Page classification treats too much as the application's own. Any sender whose host name matches a framework host counts as a local page, whatever its scheme or port. On Linux that host is "localhost", so a development server on localhost:8080 or :3000, framed by a page, is taken for the framework's own page. The same loose match lets a non-default port on the asset host pass on the simulator. A page should be local only when its scheme, host and port all match one of the framework's own origins. Everything else should be classified as Remote, with its URL kept.

Today classify_page parses the sender and marks it Local in three cases. The first is when the scheme equals asset_scheme and the hostname equals asset_host. The second is when it shares scheme, host and port with the local start URL. The third is when its hostname appears in platform.framework_hosts. Only the start-URL check looks at the port, and the framework-host check ignores the scheme as well. With linux_platform_values putting "localhost" in framework_hosts, http://localhost, https://localhost:3000 and qel://localhost:8080 all come back Local. On the Windows values, http://ipc.localhost:81 is Local too, and on the simulator so is http://qel.localhost:8080.

The root problem is that the platform describes its own pages as bare host names. I want to replace framework_hosts with framework_origins: full scheme://host strings, compared with same_scheme_host_port, the helper the start-URL check already uses. I could add port and scheme fields next to the host list, but an origin string says the same thing more compactly, and it reuses the existing comparison. The asset-host test should also go through the same comparison, against the origin built from platform.app_url(""), rather than its own scheme-plus-hostname check. That way there is one rule for every case. I need to make sure app_url("") parses to the asset origin on each platform.

Every place that fills the list has to change. On Linux the origins are the asset origin plus the command scheme and host, built from kCommandScheme and kCommandHost. That removes the special case that appended kCommandHost only when it differed from "localhost". The Windows and simulator values become "http://qel.localhost", and on Windows also "http://ipc.localhost". Any other user of framework_hosts probably needs a look.

The test should cover both platform shapes. The existing case list covers only the simulator values, so I'll build a GTK-like PlatformValues inline beside sim_platform() and tag each case with its platform. It should pin the boot page, the asset and command origins, and the local start address as Local. The same hosts on another scheme or port should be Remote with a URL, as should lookalike hosts. "null" and the empty string should stay Remote with no URL. I'll also check that a default-constructed PageOrigin is Remote.